The file layer can only be tested for failures through a global fault hook. It is consulted at a fixed set of steps: write, sync, folder flush, and the two kinds of lock call. The hook is shared by every test, and each new failure needs a new step wired into production code. Callers cannot hand an operation a different set of system calls. Every whole-file read, write, removal and lock should run through a file system object that the caller supplies, with the real platform calls as the normal choice. Behaviour for real use must not change.

Today the platform layer is a set of free functions in `vella::fileio::sys`: `Look`, `Open`, `Read`, `Write`, `Sync`, `Unlink`, `Delete`, `Rename`, `SyncFolder`, `RegularLength`, `KeepPermissions`, `MayWrite`, `Lock`, `StillNamed`, `Unlock` and `RemoveLocked`. `Fd::Close` calls `::close` itself. Failures are faked through `sys::Fault(step, path)`, which asks a static `FaultHook` in the file layer. `WriateAndSync` checks it before writing, and on a write fault it even writes half the bytes to mimic a torn write. It checks again before `Sync`, and `FlushFolder` checks it before the folder sync. `LockCall` checks `Step::Lock` or `Step::OfdLock` before every `fcntl`. That is global state shared by all tests, and every place a fault can happen is written into production code.

I want to turn these calls into methods on a platform file system class, with a static `Instance()` for normal use. The file layer then takes a `FileSystem&` and calls through it, and all the `Fault` checks go away. A test can pass its own file system that fails any call, returns short writes, or reports odd lengths. It never has to touch a shared hook. I could keep the hook and add more `Step` values, but that adds one more branch to production code for each new fault. The Windows file needs the same change to keep both platforms aligned.

Locking needs the most care. The old `LockCall` packed the fault check, the choice of command and the fallback from open file description locks to classic record locks on EINVAL into one loop. I am splitting it in two. `TryLock(fd, kind, wait)` makes a single `fcntl` and returns 0 or errno. `Lock` keeps the policy: it starts with `LockKind::OpenFileDescription` where `F_OFD_SETLK` exists, and otherwise with `Classic`. On EINVAL it switches to classic and tries once more. The chosen kind is held in the lambda's captured state across the waiting loop, just as `classic` was before. Where there is no OFD lock, `kind` is unused and I mark it void. The alarm and the EINTR loop stay as they are, so a deadline that passes still gives `InUse`. The lock file path is no longer used in `Lock`, so that parameter goes unnamed.

`Fd` now holds the file system it came from, so the platform code's own short-lived descriptors no longer use it. `SyncFolder` opens the folder, records the fsync error before calling `::close`, and returns that error. EINVAL from fsync still counts as success. `Unlock` closes the descriptor directly, which releases the lock. `Close(fd)` just returns `::close`. The checks for -1 and the reset that `Fd::Close` used to do probably move into `Fd` in the header, and that needs a look.

Outside this file, the namespace loses `sys`. The header and `file_io.cpp` change to take the file system, and `OpenRegular` now always opens for reading. Every caller of `ReadAll`, `Length` and the other operations must pass `PlatformFileSystem::Instance()` or a fake. `ReadSource` is gone along with the hook, so tests that relied on either must be rewritten against a fake file system. The Windows locking code also needs a look to make sure it matches the new methods.

Tests should cover these cases:
- A fake `TryLock` that returns EINVAL for the OFD kind and 0 for classic gives `Locked`.
- EAGAIN followed by EINTR until the deadline passes gives `InUse`.
- A failing `Sync` gives a "Could not write" status.
- A zero write gives ENOSPC.
- A failing `SyncFolder` gives the "did not confirm" sentence.
- Through the real instance, a plain read and write give the same results as before.